The delegation wizard page builds every stored-procedure call inline. That covers listing senior officials (all of them for "Admin System", otherwise per agency), listing delegation units, and adding a delegation. Each call carries its own procedure name and bound-parameter map. The same pattern repeats across the admin, user and verifier pages. Any typo in a procedure or parameter name only shows up at runtime, and the pages are tied to the database layer's query text. The page should get its data through named, typed calls instead, so each server operation is defined once. Behaviour must stay the same.

Today Tft_delegasi builds the query text itself in three places. btDelegasiJFTampilDataClick picks between `kinerja_jf_muda_keatas_all` with var_nama and `kinerja_jf_muda_keatas_per_induk` with var_nama and var_induk, depending on whether s.levelUser is "Admin System". btDelegasiUnitTampilDataClick calls `kinerja_delegasi_pilih_unit` with var_induk and var_nama. The wizard finish handler runs `kinerja_delegasi_tambah` with induk, unit, NIP and the session user's NIP. Each one runs inside Envelope(ctx_).run with a db::Query. The page includes db/query.h and db/resultset.h directly.

I want these operations in a delegation API header, as plain functions that take the db::Query plus typed arguments. Envelope keeps owning error handling and the transaction. A wrapper class around Envelope would be the other route, but it is more than needed. The procedure names and parameter order then live in one place. The delegasi list page uses the same header for its own calls. The admin pages get a matching admin header. The call sites stay small: the Admin System branch chooses allSeniorOfficials or agencySeniorOfficials, the unit button calls delegationUnits, and finish calls addDelegation. The ResultSet is still moved into fillGrid, and recordCount still sets rows.

The argument order needs care. The unit procedure takes induk before nama, while the per-agency officials procedure takes nama before induk. The new signatures should follow each procedure's order so nothing is swapped. In the finish handler, the acting user's NIP still comes from ctx_.session().nip(). The db includes can come out of this file only if the api header brings in db::Query and db::ResultSet. It probably should, since the lambdas still name both types. If anything else here uses pageheader or the db headers, I need to check before trimming the includes.

Tests should pin down that each function sends exactly the old procedure name with the same parameter names and values. That needs a fake or recording Query. The tests should also confirm that the Admin System branch still hits the `_all` variant, and that the returned row counts match.